The command-line test suite only runs against the Linux stampwell it builds alongside it. Now that stampwell also builds as stampwell.exe for Windows, nothing checks that build behaves the same. I want the same test table to run against the Windows executable under Wine, chosen through the environment, with an optional emulator to launch it. Where Windows differs in a legitimate way, the tests should accept that: CRLF line ends, the system's own wording for errors, and no SIGPIPE. Where a check cannot apply on Windows, it should be skipped with a reason, not fail. It should also confirm that lists with CRLF line ends are read correctly.

Today the program under test is fixed at compile time from STAMPWELL_PROGRAM. Every launch goes straight to that path: through QProcess::start in RunProgram and in blankCutBetweenReadsAfterALongWord, through the argv that ProgramArguments builds, and through posix_spawn in readerGoingAway. The expected bytes are Linux bytes: LF line ends and glibc's strerror text. Some tests also loop over both program and windowProgram. To run the Windows build I need two things from the environment. STAMPWELL_TEST_PROGRAM names the program, falling back to the built one. STAMPWELL_TEST_EMULATOR names a launcher such as wine. I treat a name ending in ".exe" as "this is the Windows build". Every place that starts the program has to put the emulator in front. In readerGoingAway that means posix_spawnp, since "wine" is found on PATH, and a variable-length argv.

The window program is not built for Windows. So I add a Programs() helper that drops it, use it in the loop in options, and skip or guard the places that run windowProgram directly: the second half of badInput, sameBytesFromBothNames, hostileProgramNameIsQuoted and copyWithNoClipboardToReach. A small SKIP_ON_WINDOWS macro keeps those skips one line each, and each one carries its reason.

Line ends are the biggest difference. Rather than touch every QCOMPARE, RunProgram normalises: if every '\n' in out or err is part of "\r\n", it turns them into LF. If any line end is bare, it leaves the text alone, so mixed output still fails the comparison instead of being hidden. The raw bytes stay in a new rawOut. searchesText needs rawOut, because --rewrite keeps the input's own bytes and only turns bare LFs into CRLF. A WindowsText helper builds that expectation without doubling an existing CRLF. The same helper covers the one test that reads QProcess output directly.

Error wording comes from the system's message table under Windows, and it differs between Wine and real Windows. For extractReadsFilesAsGrepDoes and closedStandardStreams I check the fixed prefix exactly and match the rest loosely: a capital letter, one line, ending in a period. The full-disk test is different. There the two known phrasings for ERROR_DISK_FULL are few enough to list exactly. badInput needs a command-line length guard, because Windows caps a command line at 32767 characters; I skip above 32000. readerGoingAway has no ignored-SIGPIPE case on Windows. The default case should end with exit status 128 + SIGPIPE, which the program presumably reports itself after a failed write.

Some checks measure things Wine distorts, or use things Windows lacks. Peak memory in largeInputStreams, and the data limit in rewriteStreamsLongLinesWhole, would mostly count Wine's own memory. So the first is skipped, and the second gets RLIM_INFINITY for the Windows build. The LD_PRELOAD clock shift, the readelf check in linksNoQt, control characters in file names and the missing clipboard are all skipped too, each with its reason.

Finally, a new data-driven test, readersTakeLfAndCrlf, runs on both platforms. It feeds every form, then a "nonsense" line, once with LF and once with CRLF, through --convert and --inspect. It pins down that the output is identical, that the error names line 7 with no stray CR, and that the exit code is 1 both times.